The comparison form keeps whether the standard's EMF comes from the calibration panel in a plain public bool. A window that flips it has nothing telling the form to recompute, so results and verdicts can go stale. The new comparison window also needs each point's temperature as a number once the text parses. Switching the source should recompute at once, and the parsed temperature per point should be readable.

Right now `from_panel` is a public field that `evaluate()` reads when it decides whether to take the standard's EMF from `panel_`. Other settings (`set_panel`, `set_working_count`) go through a setter that calls `evaluate()`. This one is just written, so the means, the standard EMF and `point_problem_` stay as they were until some other edit happens to recompute. The comparison window has radio buttons for panel versus certificate, and it needs the switch to show up right away. I'll make the flag private as `from_panel_`, read it through `from_panel()`, and set it through `set_from_panel()`, which stores the value and calls `evaluate()`. That matches the rest of the class better than having the window remember to call evaluate itself. Every caller that writes the old field has to move to the setter, and that still needs a search.

The window also wants the point temperature as a number, for labels and probably for the results. I'll keep a `temperature_` array next to `standard_emf_`. `evaluate()` resets it with the other per-point results and sets it only when the typed text parses, so points with empty or bad text give nullopt. Tests should check that calling `set_from_panel(false)` drops the panel's reason from a point's problem without any other edit, and that `temperature(p)` follows valid, invalid and cleared text.